The Simulator class has a long flat list of controller and car setters, such as setVersion, setLiveFrame, setEngineRunning and setCoolant. Each one forwards under the simulator's lock. Every new controller or car feature means another forwarding member. Scenario command actions also take the whole simulator, though they only need the controller and its car. I want the controller and car reachable directly, with the same locking guarantee and a way to run a scenario action against them. The tests should then be updated to match.

Right now Simulator wraps everything: setVersion, version, setParameterBlock, setLiveFrame(s), setReplyPacingMicros, setReplay, and the car setters like setEngineRunning, setTargetRpm, setCoolant and setGasLevel. Each one takes the lock and delegates. The header pulls in SimCar, SimControllerEngine, SimReplay and SimWireLog just to declare these. A scenario step's action is invoked as step.action(sim) with the simulator itself. So the scenario layer depends on the whole Simulator surface, including port and fault handling, when it only touches controller and car state.

I'll expose a SimulatedController through operator->, which returns a small guard holding a std::unique_lock on a recursive mutex. That keeps "every member is safe from any thread" true for one full expression. For example, sim->car().setCoolant(20) runs wholly under the lock, and because the lock is recursive, sim->carState() inside an expression that also reaches the simulator won't deadlock. There is also a const overload for reads such as sim->carState() and sim->version(). Scenario actions become functions of SimulatedController&, run through sim.apply(...) under the lock.

Port-level things stay on Simulator itself: start, setFault (which waits for the engine to act), clearWireLog, linkPath, runScenario, restoreDefaults and currentLiveFrame. A guard held across a blocking call would be a hazard, so callers must not keep the Locked object around. QTRY macros re-evaluate sim->... each poll, which is fine.

Every test that used the flat setters needs rewriting to the arrow form, with car setters going through car(). The mixture test should pin that applying a parsed "mixture 120 per1000 -20" sets position and rise, and that a bare "mixture 60" restores DefaultMixtureRisePer1000. The scenario tests should still see engineRunning, probe, tpsFalling and mixture applied.